The document's item count is exposed as GetNumCells, but what it counts is every entry in the document: the heading, directions and clue labels, questions, crosswords, word banks. None of these are cells, and around crosswords "cells" reads as grid squares, which misleads anyone writing or reading a test. The count should be available under a name that says it counts the document's items. Every caller and test should use that name, and no numbers or behaviour should change. This matters because the tests lean on this count heavily to pin down what a document contains.

Document keeps a 1-based sequence of entries reached through GetQuestion(i), and GetNumCells gives its length. The tests use it in two ways. Some assert a total, such as 2 after two identical directions or 2 + 2 + 6 after a crossword with its clue columns. Others loop from 1 up to and including the count to collect questions, selections or positions. In these tests the count always covers headings, Label directions, clue labels, the crossword and its word bank together. Images are outside it: they have their own GetNumImages, and the selection helper walks them in a separate loop.

The name causes the trouble. "Cells" suggests table or grid cells. In the crossword tests, which check clue columns, numberings and word banks, a reader could take GetNumCells to mean something about the puzzle grid rather than the document's length. I want the accessor to say it counts items, so I am renaming it to GetNumItems and moving every caller over.

I considered keeping GetNumCells as a forwarding alias so that callers could move gradually. I am not doing that. Two names for one count means new tests will pick either one, and the confusion the rename is meant to end would carry on. A clean rename is mechanical, and the compiler will flag any caller I miss. So the old name goes completely.

The change must be pure renaming. Every expected number stays exactly as it is: 2 and 4 for directions, 3 behind questions, 1 when a null crossword is added, 1 + 1 + 4 + 1 after regeneration, 3 + 11 for the hidden message, and 5 in the viewer test where nothing is selected. The loops keep their 1-based, inclusive bounds, and the index arithmetic (i - 1 into the saved vectors) is untouched, so nothing shifts by one. In the reader test, the empty-document check after a failed read still pairs the item count with GetNumImages, and both stay zero. I should not let the rename pull images into the item count or change how either is computed.

The same sweep reaches the ownership tests, the hidden-message and custom-equation dispatch tests, the instructions tests, the viewer interaction tests and the document reader tests, besides the labels tests here. The ownership test's Watched double also needs its override to match Question's Regenerate, which now takes no argument. That signature has to agree between the base class and every override, or the override attribute stops it compiling. Beyond the tests, the viewer, the main frame, the reader and the document code itself probably call the old name too, and I still need to find each of them. The compiler will list any I miss.

For tests, the existing suite is the real check, because it already pins the counts that matter. The directions test checks that repeats collapse, the crossword tests check clue columns and that a crossword which cannot regenerate keeps its place, and the copy test checks that positions match item by item. If every one of these passes unchanged under the new name, the rename preserved behaviour. No new assertion is needed beyond making sure nothing still refers to GetNumCells.